The helper that tests what kind of AST node or IR object we are holding is called `is_a` everywhere in the lowering visitors. The name reads awkwardly next to Python's own `isinstance`, and it does not say clearly what it checks. I want that check to carry a clearer name, spelled the same way in every visitor and shared helper. The general-purpose formatting helper `text` should also get a more descriptive name. The visitors should still accept, rewrite and refuse exactly the same nodes, with the same messages, as they do today.

In this file, every decision about a node's shape goes through `is_a(x, reg().Something)`. `rewrite_call` and `visit_Call` choose between an `Attribute` and a `Name` callee, and anything else is refused with "Unallowed function call". `value_over_variables` returns None early when a present `ctx` is not `Load`, and only checks for library calls when the node is not a `Name`. `value_of` routes a `Compare` to the variable path. After evaluation, `visit_Call` stamps the line and kernel fields onto the result when it is an `IRBase`. None of this logic is in question. The problem is only that the check is named `is_a`, and I want `has_type` in its place.

I could leave `is_a` in place as an alias and move callers over bit by bit. I won't, because that leaves two spellings of the same check across the visitor files and invites new code to pick either one. One rename across all call sites is cleaner. The same call sites also exist in the annotation and type-lookup visitors, the `If` and judgement-jump code, `handle_eq`, the assign visitor, and shared helpers such as `name_in`, `prefixed_call` and `named_in_table`. All of them have to move together, and so does the helper's own declaration. That declaration still needs a look: I have to confirm that the new name keeps the same test, rather than switching quietly between an exact-type check and a subclass check. In the shared helpers, `text` becomes `formatted`, and its callers elsewhere need the same update.

The edge cases to keep intact are these. A missing `ctx` is an empty object and must skip the `Load` test. A call result that is None or some other non-IR value must not get the `line` and `kernel` fields. Tests should pin that attribute and name callees still lower, and that other callee forms still produce "Unallowed function call". They should also check that a `Compare` still goes through the variable path, and that `IRBase` results keep their line number.